Alpha does not reliably survive a render. At 16 bits a channel can store up to 65535, but the effect treats 32768 as white and writes alpha above that back as 32768. In float, unusual alpha bit patterns such as NaNs and denormals are not guaranteed to come back unchanged. Alpha should come out as the host stored it: bit for bit at 16 and 32 bits, and under the known read/write rule at 8 bits. This must hold at every kernel level, with threads, padded rows and bottom-up frames, because hosts composite with that alpha.

Today the integer write rule clamps at the effect's white. The pixel-format tests pin Pixel16::write of anything above 1.0, including infinity, to 32768, and they check the 16-bit round trip only for values from 0 to 32768. A stored alpha of 40000 or 65535 is read correctly, since reading is not clamped, but it is written back as 32768. The colour maths needs white at 32768. The storage limit, though, is the channel type's, so the write should clamp only what a uint16_t cannot hold: NaN, negatives, and values past 65535. Inside that range a product is truncated as it is. With that rule, a read followed by a write returns every stored 16-bit value, so alpha passes through without special handling.

Once the rule changes, the SIMD kernels in row_kernels have to match the scalar reference. A clamp to 32768 in a vector path would bring the bug back at one level only. Float alpha needs the same care: a kernel that does arithmetic on alpha, or moves it through a conversion, could quieten a signalling NaN or flush a denormal. The reference should copy the stored bits, and each vector level should too. I still need to check the kernels one by one. Eight-bit alpha is different. Reading by reciprocal and writing by truncation brings 24 known values back one lower. That is the stated rule, so the shared check should encode it rather than demand equality. I plan to move that list into a shared alpha_rule helper that several test files can use.

In this render test file I want a test that drives alpha through the adapter's whole render path, not just the row kernels. For 8 and 16 bits, alpha takes a running counter. At 8 bits it cycles through all 256 values. At 16 bits, 253 by 260 pixels is more than 65536, so every stored value appears. Colours stay at or below white there. For float I write alpha as random raw bits through the byte pointer, so NaNs and denormals turn up, with colours between 0 and 1.

The frame shapes presumably ask for padded, bottom-up input and a differently padded output. I render on three processors with both tilts and the invert-all checkbox set, so the colour channels really change while alpha must not. The test loops over scalar, SSE2, AVX2 and AVX-512, skipping any level the machine cannot force. It checks alpha_rule::holdsFor against the source and checks that the output guards are intact. It also restores bestVectorLevel at the end, so later tests are not left on a forced level.

Other suites should change with this one. The host-bridge worked examples need 16-bit cases with alpha above 32768, and a random full-range 16-bit frame through both smart and classic render. The concurrency paint routine should use full-range alpha and apply the same rule check. The pixel-format tests should pin the new write results, such as 1.5 giving 49152 and 1.9999 giving 65532, and sweep the full 0 to 65535 round trip.